The window code in the Win32 layer calls X11-only functions by name: it makes the covering window, notes it shown or hidden, forgets it, and checks whether an adopted window is gone. This ties that code to X11 and leaves no clean place for another display system. Covering windows and adopted windows should instead be asked of whichever display system is in use. Where a display has neither, nothing should happen, and the window should fall back to SDL's full screen.

Today the shared internal header declares MakeCoverWindowOnX11, NoteCoverShown, ForgetCoverWindow and AdoptedWindowGone as free functions. CreateWindowExA calls MakeCoverWindowOnX11 directly, and ShowWindow calls NoteCoverShown directly. So the generic window code depends on X11 by name. There is already a DisplayServer interface with Monitors, Pump and AwaitEvent, so I am moving these operations onto it as virtuals whose defaults do nothing: MakeCoverWindow returns false, NoteShown and ForgetWindow do nothing, AdoptWindow returns null, and AdoptedWindowGone returns false. The X11 server overrides them and forwards to its own functions, which it now declares in its own header. I am not adding an `#ifdef` in the window code, because that would keep X11 knowledge there.

Callers now go through DisplayInUse() and have to cope with a null server. In CreateWindowExA a window gets SDL's desktop full screen when it is full screen and is not a covering window. Win32AdoptWindow needs a default problem text for when no display hands over windows. Any other callers of the removed declarations, such as ForgetCoverWindow at destroy time and AdoptedWindowGone inside DestroyVanishedWindows, still need checking. Tests should confirm that a full-screen window without X11 still goes to desktop full screen, and that adoption fails with the message.